The rule for turning grid times into microsecond stamps, and some of the kernel-list plumbing, is written out separately in several places: the resampler's batch writer, the block decoder and the resample kernels each carry their own copy. The copies should live in one place so they cannot drift apart, without changing any output.

Right now write_batch defines a local `direct` lambda that accepts microsecond values strictly between -9e18 and 9e18. If the first and last grid time of a batch both pass, it uses `kernel.grid_stamps`. Otherwise each row gets a plain cast when direct, or `saturating_i64` when not. The block decoder has the same test as `converts_directly` in an anonymous namespace. Both kernel files also define their own `always()` and their own `CWA_X86_KERNELS` guard. I am moving `converts_directly` next to `saturating_i64` in the timing header, and moving `always_supported` and the x86 guard into the kernel-choice header.

With that in place, the slow loop can just call `seconds_to_us` per row. The new header comment says a plain cast inside the direct range gives the saturating result anyway, so per-row stamps should be unchanged. A test should feed batches whose times are NaN, near or past the i64 limits, or ordinary. It should check that each stamp equals `seconds_to_us`, and that the fast and slow paths agree on ordinary times.